The shell's commands for opening the MP3 search, collapsing a browser node or the whole tree, refreshing the tree view and refreshing the directory browser do nothing today, because the application never connects them to the library's browser and search code at startup. Users expect these menu and toolbar actions to work like the other library actions.

In main, the shell hooks are filled in one by one from the library modules. RefreshMP3Database, RecurseFolder, RefreshLVWFromFiles and the modFileTasks file operations are all set there, but the hooks for opening the search, collapsing a node or the tree, refreshing the tree view and refreshing the directory browser are never assigned. Whatever the shell does when these are unset, probably skipping the call, the actions have no effect. The fix that fits the existing pattern is to assign OpenMP3Search from modMP3Search, and CollapseBrowserNode, CollapseBrowserTree, RefreshTreeView and RefreshDirBrowser from modMP3Browser, next to the other library hooks. That keeps the shell decoupled from the library the same way as the rest.

This file needs two more includes: the modMP3Search header and the BrowserNavigation header, which probably declares the modMP3Browser navigation functions. I still need to check that each function's signature matches its hook's type in ShellHooks, and that those hook fields exist. A test should start the app wiring, then check that each of the five hooks is non-null and that calling one reaches the library function.